Several editor test suites each carry their own identical copy of a helper that reads a file's raw bytes into a string. This duplication should go: the suites should share one definition from the common test support code, so any fix or change lands in one place.

Today at least four test files each define a file-local Bytes(const fs::path&). Each copy opens the file in binary mode with an ifstream and builds a string from istreambuf_iterator. The copies are identical, and the shared test support header already gives these suites ScratchFolder and the cell helpers, so it is the natural home. I'll declare Bytes in that header inside the editortest namespace, with a comment saying it returns a file's bytes and is empty when the file cannot be read. The definition goes next to ScratchFolder's in the support source, which needs <iterator> for istreambuf_iterator.

In each suite, the local definition becomes a using editortest::Bytes, so call sites stay unchanged. I'm keeping the body exactly as it is, so behaviour doesn't change. A file that won't open simply gives an empty string. It's worth checking that no suite still has a stray local copy that would clash with the using-declaration. No new test is needed, since the existing suites already exercise the helper.